In the 3D card mode the cockpit panel does not match what the other display modes show. It draws a grey frame around the whole view, with a coloured bar per station along the bottom. The frame's top and side strips cover the edges of the view, including the HUD's corner marks. Because the panel is lit like the rest of the scene, the cockpit's light also darkens or washes it out. The card's cockpit should look like the other modes': a plain band in the stations' navy under the view, with the view itself left clear.

Today `Panel` builds four boxes in a 640 x 480 space where one unit is one pixel and y runs up from the middle of the screen. It makes a bottom bar from -240 to -170 in the station's own colour, a top strip from 200 to 240, and side strips 30 units wide at each edge. The three strips use a shared grey "PanelFrame" paint. Everything goes through `Paint`, so the cockpit's light shades it. The top and side strips sit over the view's border, and that is where the HUD draws its corner marks. The lit surfaces also drift away from the flat navy that the stations' background uses in the other modes.

I want a single box that covers only the band under the view, from -240 up to -96. That is screen rows 336 to 479. I will give it the stations' navy (10, 18, 50) on a self-lit surface so that lighting cannot move its colour. I will drop the frame strips completely rather than recolour or thin them: any strip inside the view would still hide the corner marks. The `Moved(..., 0, 0, 0)` wrapper did nothing and goes too. `Panel` no longer needs colour arguments.

The four panels stay separate files with separate surface names, now "c_PanelCmd" and so on, so each station keeps its own surface even though all four now share one colour. The `c_` prefix matches the form the other self-lit surfaces probably expect. I still need to check what the loader does with such names before relying on it. Anything that looked up the old "PanelCmdBar"-style surfaces or "PanelFrame" by name also needs a look. So does anything that assumed the panel reached above row 336.

A test should draw the card cockpit and check three things. Rows 336 to 479 should come out in that navy whatever the cockpit light is. The view above the band should be untouched by the panel, with the HUD's corner marks visible. Each of the four station panels should give the same result.